The usage-error reporting in sosi-export's scripted export sheet is awkward to follow and to reuse. The shared helper hands back a dialog result, so code that answers with true/false has to call it, throw the result away and return false on its own. Header field picking also decides per entry whether a hidden drop-down may be matched, instead of saying up front that the format does not offer the field. The messages a user sees for a hidden field, an unknown entry or an unknown trench path should stay exactly as they are, and the run should still be marked as bad usage.

Today `UsageError` prints "sosi-export: " plus the line, sets `g_usageError`, and returns `QDialog::Rejected`. That fits `AnswerTracePaths`, which returns it directly. It fits poorly in `PickEntry`, which returns bool and so ignores the value and returns false. Inside `PickEntry` the loop over the combo collects every item text. When the combo is hidden, the loop skips matching with a `continue` on each pass. After the loop a ternary picks between " is not offered by this file format" and " has no entry ...". It works, but the hidden case is only settled after a pointless pass, and the message is built in one place for two different reasons.

I make `UsageError` return false and document that it does. In `PickEntry` that lets each failure it reports be a single `return UsageError(...)`. I gather the entry texts first and build the shared "; its entries are: ..." tail once. Then I check `combo->isHidden()` before any matching. Only a visible combo is searched, and the search reuses the gathered texts. A miss reports the "has no entry" line. The match rule stays the same: a case-insensitive match on the whole entry or on the part before the first ':'. `AnswerTracePaths` can no longer return the helper's value as its int result, so it calls the helper and then returns `QDialog::Rejected` itself. I could have kept the int return and cast it in `PickEntry`, but a bool is the natural answer for "something went wrong". The dialog code is the only caller that needs a dialog result, so that conversion belongs there. Any other callers of `UsageError` in the project still need a look, in case they rely on the int.

Tests should pin down four things. A hidden combo gives false, the "is not offered by this file format" line with all its entries, and `g_usageError` set. An unknown value on a visible combo gives the "has no entry" line. A value equal to the prefix before ':' still selects that item. An unknown trench path name still rejects the dialog and sets the usage flag.